Several minigame level objects (rotate-rect, dice, simple 15, catalog, gear wheel, graph, labyrinth, Euler graph) each declare the same three lines of texture-lifecycle and record overrides in their headers. This boilerplate repeats across classes and can drift. It should be declared once, in one shared place, without changing behavior.

Today each of these classes, including CGGameRotateRectLevelObject, declares `bool CreateResources() override`, `void ReleaseTextures() override` and then expands `DI20_MINI_GAME_RECORD_OVERRIDES` in its protected section. The trio is the same everywhere, so I want one macro that expands to all three. I'll call it DI20_MINI_GAME_TEXTURE_RECORD_OVERRIDES and put it in a new header, texture_record_overrides.h, under the sliding minigame folder. Every affected header then includes it. A shared base class would be the other option, but these classes derive from different bases: mini_game, graph_game_level_object, and the sliding-tile level object. So a macro fits the existing style better.

The new macro has to keep the protected access and exactly the same signatures. The out-of-line definitions in the .cpp files then still match without any edits. Placement matters too. In the gear wheel, graph and Euler headers, EditArrays and OnCommandString come after the old trio, so the macro must not alter access specifiers. A rebuild of every affected class is the real test. Any signature mismatch would show up as a missing override or an undefined-method error.